Several source files each define their own small private helper that turns a raw SQLite connection's last error into our Turkish error text. They are named differently but have the same body. The duplicates can drift apart, and every new file that talks to sqlite3 directly would need yet another copy. I want one shared way to get "the last error of this connection, explained in Turkish", with every current caller using it and no change in the messages users see.

Today the shared error module only offers `motor_hatasi_metni(int kod, const QString& motor_metni)`. Each file that holds a bare `sqlite3*` wraps it in a local helper that passes `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)` decoded as UTF-8. In this file that helper is `motor_metni`, used by `sema_oku`, `program_tanimi` and `calistir`. The other files call their copies `son_hata` and `motor(sqlite3*)`. All of them have the same body, so the duplication has no purpose.

I'll add an overload `motor_hatasi_metni(sqlite3* db)` next to the existing function in the shared module and declare it in its header. Then I'll delete the local copies and point every caller at the overload. An overload fits better than a new name because it reads as "the same explanation, taken from a connection". The existing comment about extended codes being reduced to primary codes carries over naturally.

The copy module also has `motor(int kod)`, which uses `sqlite3_errstr`. It has no per-connection state, so I leave it alone. I just need to make sure that removing the `sqlite3*` overload of `motor` doesn't make any remaining call ambiguous or silently pick the int version. Callers such as the failed `sqlite3_open_v2` paths may pass a null or half-open handle. The behaviour there doesn't change, because the body is identical. A test should check that the new overload returns exactly what the two-argument form returns for the same connection, including a failed open.